Setting a patient statement to Challenge is supposed to put the guarantor on the collection work list. Today it only works if something has registered a hand-off beforehand. Without that, Challenge cannot be picked in the statement edit window or the change-status dialog. Even when it is picked, the collection item is made after the status change has already committed, so the two can drift apart.

Challenge should always be available. Choosing it should add one collection item carrying the guarantor's balance and the statement number, in the same commit as the status change. A guarantor who owes nothing gets no item, though the status still changes. Challenging again must not add a duplicate item.

Today the statement management code keeps a static `ChallengeRoutine` that the collection list is meant to register through `setChallengeRoutine`. `challengeAvailable()` reports whether one is set, and the UI uses it to hide or disable Challenge. `challenge()` looks up the statement's chart number and takes the stored `Patient_Remainder_Balance`, or computes it through `Balances::patientRemainder` when it is null. If the amount is not zero, it calls the routine. `StatusChange::apply` calls `challenge()` only after the unit has committed. So when the routine fails, or no routine exists, the statement sits in status 5 with nobody on the collection list.

The root problem is the indirection. Statement management depends on something outside it to wire up the real behaviour, and until that happens a normal status is unreachable. The fix I want is to call the collection list's own entry point, `CollectionChallenge::challengeStatement(session, n)`, from inside the unit lambda, right after the KVSTA update. A non-zero answer marks the statement as challenged, and the new status and the collection item commit or roll back together. I could keep the registry and just register at startup. That would still leave the item outside the transaction and keep a hidden ordering dependency, so I am dropping `setChallengeRoutine`, `challengeAvailable` and `challenge` entirely, along with their header declarations and the `Balances.h` include. The header keeps only a comment saying the challenge goes through the collection list's routine within the change's transaction.

Edge cases follow from that. A zero remainder must still change the status but produce no item, so `result.changed` holds the statement and `result.challenged` stays empty. A second challenge of the same statement should add no second item; I am relying on `challengeStatement` returning 0 there. The earlier path computed the remainder when the stored value was null. I still need to check whether `challengeStatement` does the same, so I won't assert that case until I have. A unit that fails is rolled back as before, and the rollback now covers the collection item too.

In the tests, the fixture's `TearDown` that cleared the routine goes away. The challenge test becomes one that creates KVWRK from `practiceSchema()`, because the fixture probably lacks it, and reads the items back by item number. It should pin down several things. A first challenge returns the statement as challenged and sets status 5. Resetting the status to 2 and challenging again returns nothing challenged and leaves exactly one item, "GUAR0000 70 n". After clearing KVWRK and zeroing the remainder, the change still reports the statement as changed and no item appears. The edit window's save to status 5 yields a single item at 12.5. The window tests flip too: Challenge now appears in the edit window's status combo and is enabled in the change-status dialog.

The sample data generator should agree with the new meaning. A guarantor it flags "In Collections" ought to have an open guarantor item on the list and a letter about it. Otherwise the practice check would probably disagree with the flag. So when the person is billed into collections I record the run date and the statement index. When writing KVPAT, if both KVWRK and KVWTR exist, I insert the item and then a tracer pointing at the new item number. The item carries the remainder balance, a follow-up 30 days later, and the statement number, or 0 if none is known.

What I still need to check is what `challengeStatement` does when the guarantor is already on the list. The duplicate assertion depends on that.